Each time the notification receiver meets a new engine and registers its SNMPv3 user for that engine, the keys are derived again from the user's pass phrases. That derivation is costly and its result never changes while the user stays the same. Per engine, only the localisation to the engine ID should run. A new user must still bring fresh keys.

Today RegisterUser builds a fresh netsnmp_session on every call, initialises it for version 3 and calls OvSNMPEngine::FillUser with the current User. FillUser probably turns the pass phrases into keys, which is the slow part. Only after that does the function set securityEngineID to the given engine and hand the session to usm_create_user_from_session, which keeps a user already known for that engine. So a receiver that learns many engines repeats the same derivation for each one.

I will build the filled session once, lazily, and keep it in a member, UserKeys. Each call copies it and sets only the engine ID before registering. The name bytes passed to FillUser become the member UserName, because the cached session probably points into them and has to outlive one call. SetUser resets UserKeys so changed pass phrases are derived again. The copy is shallow, so usm_create_user_from_session must copy the key bytes and not take ownership of them. Whether FillUser allocates anything the unique_ptr will not free also still needs a look. A test should register a user for two engines and check that both accept authenticated informs. It should then call SetUser with a new pass phrase and check that the new keys are used.